When the session is ended from outside (SIGTERM), tools still stop to ask about unsaved or unkeepable state, so the shutdown can stall waiting on a prompt nobody answers. An externally requested end of session should close tools without those questions so the process exits.

Right now the kEndSessionRequest message in MVNSUPERSRV calls QueryEndSession and destroys the window only if that returns true. The same QueryEndSession path also serves WM_QUERYENDSESSION, so the tools it polls cannot tell an interactive end of session from a SIGTERM-driven one. Their answer may be to prompt and veto, and the external end then stalls or never happens. I'll add an ending_session flag to RuntimeState, next to shutting_down, with a comment saying what it means. I'll set it only around the QueryEndSession call in the kEndSessionRequest branch and clear it right after, before DestroyWindow. That way WM_QUERYENDSESSION keeps its current asking behaviour and the flag never stays set by accident. Reusing shutting_down seems riskier, since its existing meaning probably differs.

The tool-side close handlers still need to read Runtime().ending_session and skip their confirmation prompts. That work is elsewhere and needs checking. A test should send kEndSessionRequest while a tool has unsaved state and assert that no prompt appears and the window is destroyed. It should also check that the flag is false afterwards, and that WM_QUERYENDSESSION still prompts.